The grid-editing functions are awkward to call correctly. Their names mix styles (NewCrossword, MoveCrossword, Load_Crossword), and directions, move directions and the "check placement rules or not" switch are all bare integers, so a swapped argument still compiles. Deleting a word takes an orientation, a clue number and an index, where an index of -1 means "find the last word with that orientation and number". That path depends on numbering being current and picks a surprising match. I want consistently named calls that take typed arguments, and deletion that works only by a word's position in the list. Every caller and test should follow.

Today the engine exposes NewCrossword, NumberSquares, MoveCrossword, ResizeCrossword, AddWord, DeleteWord, FindWordAt, BuildCellGrid and Load_Crossword. MoveCrossword takes a qint16 from 0 to 3 and switches on the raw cases. AddWord takes a plain int orientation and a trailing int that the tests pass as 0 or 1 to choose between applying the placement rules and skipping them. DeleteWord(puzzle, orientation, number, index) deletes by index when the index is given. With -1 it searches by orientation and number and takes the last match. Any call site can pass Down where a number belongs, or 1 where it meant "skip rules", and nothing catches it.

The number-based delete is the weak part. Numbers are only right after numberSquares has run. The resize test already notes that words which were never numbered all carry 0, and for that reason resize removes words by position. A delete keyed on a stale number, choosing the last match among duplicates, can take the wrong word. Callers that know which word they mean always hold its index, so I am reducing deletion to removeWordAt(puzzle, index). Out-of-range indices are refused, -1 included. I could keep the old signature and just type its arguments, but that would keep the ambiguous search mode alive. So I'm dropping it.

For the types, orientations become a Direction enum with Across and Down, and the move argument becomes MoveDirection with Left, Right, Up and Down. The rule switch on addWord becomes PlacementCheck with ApplyRules and SkipRules. Result turns into a class template, and callers that need no payload spell it Result<>. Everything moves to lower camel case, so MoveCrossword becomes moveWords and Load_Crossword becomes loadCrosswordFile. moveWords still converts the direction to qint16 and returns success for anything outside 0 to 3, just as now. That matters because the tests and the fuzzer build MoveDirection from a loop integer. An empty puzzle likewise still moves nothing and reports nothing.

Some edge cases need care. On an empty puzzle, removing index 0 must still succeed and leave the puzzle unchanged, because the placeholder sits at 0. Index 1 there must still be refused. Removing the only word must empty the puzzle and leave the single placeholder, so that a following addWord replaces it rather than appending. The refusal for a bad index keeps the title "Delete Word Error", text starting with "Error deleting word:\n", and the Information icon.

Other code has to move too. The property-based test has a member called addWord, which would now hide the free function. I'm renaming it to tryAddWord and calling ::addWord explicitly, and its log line needs the orientation cast back to an integer. The fuzz test's invariant and exercise routine switch to the new names and enums. The window code that calls DeleteWord with a number probably needs to pass the selected word's index instead. That still needs a look.

In this test file, puzzleOf builds words through addWord with SkipRules, and the move tests wrap their data ints in MoveDirection. The test for delete-by-orientation-and-number goes away. deleteBeyondListIsReported should also pin that -1 is now refused and changes nothing. deleteOnEmptyPuzzleChangesNothing keeps the index 0 and index 1 cases and drops the -1 search case. Deleting the first of three words must keep the other two in order.